krt has no way to look at a screen's character set or its colour table on their own. Users want a command that draws every character of each screen as a sheet, and another that writes the colour table as swatches or a palette file. Both should work on single screens and on packs.

The commands header declares only RunInfo, RunRender, RunList and RunExtract, and its opening comment speaks of "four commands". The dispatcher switches on Command and falls through to kExitUsage for anything it doesn't handle. So adding kTiles and kPalette means declaring RunTiles and RunPalette here with the same signature as the others: plugin set, request and console, answering kExitSuccess only when every file succeeded. The dispatcher can then route the two new cases to them. I'm also changing the comment to just "krt's commands" so it doesn't go stale the next time a command is added.

The parser needs "tiles" and "palette" subcommands, with their output, bank, columns and format options. CommandName needs matching strings. The implementations themselves still need to be written. Tests should check that each new subcommand reaches its runner. They should also check that a failure in one file still lets the remaining files be processed and gives a non-success exit code.